When printing a picture to a file or saving a picture from the picture dialog fails, the user only sees a generic message that the print or save did not work. It names neither the file nor the reason, so nobody can tell whether the folder is missing, is not writable, is on a read-only disk, or the disk is full. The wanted outcome is a message that names the file that could not be written and gives the likely reason in plain words, as the video snapshot and conversion paths are getting.

Today CDlgGetPicture::SavePicture copies the rendered picture to a ".part" file with QFile::copy, removes the target, and renames the part into place. Any failure collapses into one `saved` flag and LangText(11136), and the errno from the failed call is lost. Print shows LangText(11135) whenever m_pPrintWnd->Print() reports Failed, even when the failure was writing an output file. QFile::copy and QFile::rename do not let me recover the system error, so the cause never reaches the user.

For saving, I read the source picture into memory first. If it cannot be read, or reads as empty, the failure is ours and not the user's folder, so 11136 stays the message. Otherwise I write the bytes to the ".part" file with tsr::WriteWholeFile, which returns an errno and removes its own partial regular file. I then move it into place with std::rename on the PathBytes of both names, because a rename replaces the target in one step and sets errno. When the rename fails, I record errno and remove the part. Any nonzero error produces LangText(20921) with ShownPath(path) and WriteFailureReason(path, error). WriteFailureReason checks the folder for a vague or missing errno (0, EIO, EINVAL), so a missing folder, a denied folder, a read-only disk or a nearly full disk still get a clear word. For printing, I ask the print window for FailedFile() and FailedError(). That accessor is probably part of the same work in CPrintWnd and still needs a look. When no file is named, the old 11135 text stays.

Tests should cover four cases. A save into a read-only or missing folder names the path and the matching reason. A failed rename removes the ".part" file. An unreadable source still gives 11136. A print failure without a file keeps the old text. The language table needs entries 20917 and 20921 with two placeholders each.